Several test suites, this tree-model one among them, each keep their own SetUp and TearDown that put every setting back to its start value. This one also clears TreeModel::listBuilder by hand. The copies can drift apart, and a new suite can easily forget part of the cleanup. I want every suite that touches global state to share one fixture that restores it before and after each test. I also want the tree-test helpers for building node trees and segments shortened, with no change to what the tests check.

Today TreeTest derives straight from the gtest base class. Its SetUp calls resetSettingsToStartValues, and its TearDown calls it again and then sets TreeModel::listBuilder to nullptr. The cloud-file fixture has nearly the same pair of overrides, and probably other suites do too. The duplication is the problem. Each suite decides for itself which globals to reset, so a missed reset would let one test's settings or list builder leak into the next, and tests would depend on their order.

I will move TreeTest onto the shared FreshSettings base from support/fresh_globals.h, drop the local overrides, and stop including settings.h directly. The cloud-file fixture moves the same way. One thing needs a look first. The old TearDown also cleared TreeModel::listBuilder, so I have to confirm that FreshSettings resets that hook as well as the settings, or this suite would lose that cleanup. A shared base is better than a helper function called from each SetUp, because a suite gets the cleanup just by deriving from it.

I will also trim the helpers. NodeTree loses its add method. nodeTree and randomNodeTree push positions and parents directly, and randomNodeTree starts from a braced root of (0,0,0) with parent -1. In randomNodeTree I will copy q by value instead of holding a reference into positions across a push_back. The old code was fine, because the new Vec3 was built before add pushed it, but a copy does not depend on that evaluation order. makeSegment will set start, end, parent and children in one statement and will no longer set childCount. I still need to check whether any tree test, or the TreeModel code these segments feed, reads childCount instead of children.size(). If something does, makeSegment has to keep setting it.

The tests themselves should not change. Every existing TreeTest case should pass as before, and the randomised skeleton cases should produce the same trees for the same seed, since the draw order in randomNodeTree stays the same. A useful extra check is that a test which sets a setting or a listBuilder does not affect the test that runs after it.